The main window and the picture viewer each turn their on-screen position into the stored placement settings, and back, with their own separate code. The two copies already differ: the viewer never records a minimized state and always stores itself as hidden. The main window also now keeps its settings file in the user's settings folder when no data folder is given, and the viewer must use that same file. Both windows should save and restore placement the same way, so the conversion lives in one place and cannot drift again.

Today TViewForm handles placement inline in two places. Its constructor reads the placement section from the ini and builds a QRect from NormPos. NormPos holds exclusive right and bottom edges, so the constructor subtracts one. It applies the rect only when its width and height are positive, and it maximizes when ShowCmd is 3. SavePlacement goes the other way. It takes normalGeometry when that is valid and geometry otherwise, adds one to right and bottom, stores 3 or 1 for ShowCmd, and always writes Visible as false. The main form has its own private applyPlacement for the same job, so two copies of the edge arithmetic can fall out of step.

I'll move both directions into free functions in this file, PlacementOf and ApplyPlacement, declare them in the header, and drop the main form's private applyPlacement so that it calls ApplyPlacement instead. A member on TViewForm would not work, because the main form is a QMainWindow rather than a TViewForm. So the functions take a plain QWidget. PlacementOf records what it actually sees: ShowCmd is 3 when maximized, 2 when minimized, 1 otherwise, and Visible is isVisible(). That changes what the viewer writes, since it used to force Visible to false. I need to check that whatever reads Visible copes with true. ApplyPlacement never minimizes, with a comment saying so, which keeps the main form's rule of never opening minimized.

Other work comes with this. The main form builds the viewer with its new SettingsFile instead of Files.SettingsFileName(). When the main window opens for a catalogue another program holds, nothing should be written at destruction. So TViewForm gets a DiscardPlacement that just sets m_saved, and the main form probably calls it in that case. readSettings in the main form still needs a look so that it uses PlacementOf and ApplyPlacement.

Tests should pin down the round trip. A rect saved and restored keeps the same geometry, with the plus and minus one on the edges intact. A zero-size or inverted NormPos leaves the geometry alone. A ShowCmd of 3 maximizes. A saved ShowCmd of 2 reopens in the normal state. A maximized window saves its normal geometry, not the full-screen one.